When the converter is started with one of its standard streams closed, the next file it opens takes that stream's slot, so the command-line report or error text can end up written into a converted map. The report should never land in an output file. A closed standard output should make writing the report fail, and the tool should then exit with failure rather than claim success. The process entry also needs to handle interruption. A failure that escapes the run, including running out of memory, should end with a short message on standard error and exit status 1 instead of aborting.

Today `main` goes straight from checking its arguments into the command-line or window flow. Nothing makes sure descriptors 0, 1 and 2 are open. If the shell or a parent closed one, the next `open` returns that low number, and any later write to `std::cout` or `std::cerr` goes into whatever file took it. With several maps per run, that can be an output the converter itself writes. An exception that leaves the run, such as `std::bad_alloc` from a large map, reaches `main` uncaught and ends the process without a clear message.

I am moving the present body into an anonymous-namespace `run` and putting a small `main` around it. Before anything else, `main` checks each of descriptors 0 to 2 with `fcntl(F_GETFD)` and treats only `EBADF` as closed. Input and error are refilled from /dev/null. Output is refilled from /dev/full on purpose, so report writes fail and the new flush check in `run_command_line` returns 1 with its "cannot write the report" message. /dev/null would have swallowed the report without any sign. If `open` already lands on the right number I keep it, and otherwise I `dup2` it into place and close the spare. Then `main` installs the interruption handlers and wraps `run` in a try. It prints a "not enough memory" line for `bad_alloc` and `what()` for any other `std::exception`, both with `CONVERTER_NAME`, and returns 1.

The usage text elsewhere now promises 128 + N on signal N, so the handlers in the interruption header need to match that. Tests should start the binary with stdout closed and check that no output file contains report text and that the exit status is 1. They should do the same with stdin or stderr closed, and check that a thrown `bad_alloc` gives the memory message and status 1.